Keyed copies, where the source's zero pixels leave the destination unchanged, make up most of each frame's drawing. The stage layers are wide plain copies. Text is many small keyed copies of one narrow width. The keyed row loop today works on at most 16 pixels at a time and tests the width on every row. On machines with 32-byte vectors, wide rows should go faster and glyph-sized rows should lose per-row overhead. Output must stay pixel-for-pixel the same, including at the screen edges and at odd widths.

At present KeyedRow walks a row in groups of 16 through KeyedGroup<Mirror, TBytes16>, then handles 8 and 4 pixels and then any remainder. KeyedGroup keeps destination bytes where the source is zero and otherwise takes the source. Mirrored rows read leftward from s, so wider groups there would need a byte reversal. I therefore add a 32-pixel group only for plain rows, as a loop ahead of the 16-pixel one. Its loads and stores go through memcpy, so no 32-byte vector is ever passed or returned. That matters because such values would cross function boundaries differently depending on the build flags. In a wide-vector build the group is one register; elsewhere the compiler splits it into two.

The gain only shows if the row code is built for 32-byte vectors. In the caller, I make DrawRows always inlined and route keyed writes through a separate DrawKeyedRows marked TORVE_WIDE_VECTOR_CLONES. For text I give DrawRows a Width template parameter. The 8-wide glyph case then has a constant n, and the width tests in the row loops can fold away. Width 0 still means "read it from cols". The header comment also needs updating to mention the 32-pixel step.

The tail logic after the 32 loop is unchanged, so a leftover below 32 still falls through to the 16, 8 and 4 steps. Tests should pin widths that exercise every path. That means 33 (one group of 32 plus one pixel) and 79 (two groups of 32 plus 15 more). It also means an 8-wide glyph placed inside the screen and cut at the left and right edges, where cols shrinks below 8 and the general path must be taken.